The background tile loader works the same way on Mac and Windows, but each platform sets its own pace. The Windows view has a 25 ms timer interval written inline, and the Mac tests pin a fixed batch of ten tiles per firing by reaching into the view's request queues. I want one shared description of a tile pass, meaning how often it fires and how much it builds, that both platform views take and drive the same way. The Mac sheet-view tests should then check what a user sees, not the internals of the queues.

The Mac loading tests build a view with `MakeEighthView` and then check what each `DoTimer` firing does. Most of them go through a real paint and compare the results with `ExpectLoads`. Two of them work differently. `FiringsBuildTenTilesTheSurfaceBehindFirst` uses a static `Queue` helper that pushes hand-made `IMPN_ImageTile` requests straight into `view.BackRequests()` and `view.FrontRequests()`, which are `std::deque`s. It then asserts that every firing builds up to ten tiles, behind first, and requests exactly one repaint. `TheFirstFiringBuildsEveryQueuedTileAsOneBatch` also walks both deques, checking each tile's timestamp against the request's `timeStamp` and expecting the queued count to drop by exactly ten.

I am moving the pass itself into the shared `CKRX_SheetView` and passing it in at construction. The Mac constructor passes its pass description, and so does the Windows one. On Windows, `StartDrawCachedImageTimer` takes its interval from that description instead of the literal 25. `RunTimerPass` calls the shared firing routine instead of `DrawCachedImage`. The lists of built tiles get names that say "built" rather than "loaded", and the Mac `Draw` and `DrawLoadedTiles` read `m_BackTilesBuilt` and `m_FrontTilesBuilt`. With this, the ten-per-firing figure is no longer a fact about the Mac view. It is a setting of the pass, and the queue layout behind it probably changes as well.

That is why these two tests have to go from this file. They depend on how the requests are stored and on a hard-coded batch size. I could rewrite them to read the batch size from the pass description and keep poking the deques. That would still tie a platform test to the storage inside the shared loader, and the behaviour they cover is the same on both platforms. It belongs next to the shared code, so I still need to check that a shared test covers it. Once they are gone, the `Queue` helper has no callers and the `<deque>` include can go. `<vector>` stays, because the `Loads` lists and other tests still use it.

The tests I keep drive loading the way a user would: paint through `MKRX_Canvas`, fire the timer, and compare pixels or counts of loaded tiles. They should still pass unchanged, as long as the Mac pass builds the same amount per firing as before. I need to confirm that the values in the Mac pass description keep that pace. Otherwise, tests like `APaintLoadsWhenManyTilesAreStaleAndFewCurrent` and the repaint-region test would start failing for reasons unrelated to this refactor.

The removed cases covered some edge cases that should not be lost. Both queues empty should mean the loader stops on the first firing. Exactly one batch waiting behind should finish in one firing and stop on the next. A split between behind and front should drain the surface behind first, then move to the front within the same firing when there is room. Timestamps also matter: after the first firing, every tile still queued should already be current, so later firings only draw and do not rebuild.

Whichever shared test takes this over should pin down a few things. The batch size per firing and the timer interval should both come from the pass description. Tiles behind should be built before front tiles. Each firing should end in exactly one repaint. The loading flag should clear only on the firing after the queues run out. On Windows, it is worth checking that the rounded interval in milliseconds comes out to 25 for the existing setting, so the cadence users see stays the same.